When the tray watcher is already running before the program starts, the test suite never checks that the program still registers its status item. Only the case of a watcher that appears later is covered. Registration at startup against an existing tray must be covered, so a regression there gets caught.

The test OneInstanceAnswersSecondStartsAndActions starts the program with no StatusNotifierWatcher on the bus. It waits for com.local.Ombrel to be owned, then goes straight to the popover and action checks. The earlier test, RegistersWithALateTrayOpensAtTheClickAndScrollsTheVolume, covers a tray that shows up after launch. Nothing covers the commoner case, a watcher that is already present when the program comes up. That startup path probably registers straight away rather than reacting to a name-owner change, so it can break without any test failing.

Rather than write a new test, I can extend this one. I call startWatcher() first and wait until org.kde.StatusNotifierWatcher is owned. Then I start the program. After com.local.Ombrel is owned, I poll the mock's GetCalls until the output contains item(). That pins down that registration happened against the existing tray. Both new waits use eventually() because registration is asynchronous. The single-instance and action assertions that follow stay as they are.